The shapefile fuzz harness writes every input to a file under /tmp, named by process id, and then has the readers open it by path. That means disk writes on each run, and the run depends on /tmp being writable: if the file cannot be created, the harness silently returns without testing anything. The readers can already be handed a file that has been opened in memory, which is how a layer passes them the files it opened. The harness should feed the input that way, so it uses the same path real use takes and nothing touches the disk.

Right now LLVMFuzzerTestOneInput uses fopen and fwrite to write the bytes to a per-process path under /tmp. It then builds TGIS_FileSHP and TGIS_FileSHX from that path with a false flag. The first pass reads the header and walks records. The second opens the same bytes as an .shx and follows each entry into the main file. There are two costs. Each input goes through the filesystem, and if fopen fails the function returns 0, so the input is quietly not tested. The readers also take an opened cc::files::InputFile, as the layer gives them. Going through that constructor exercises the way the readers are really used, and it drops the need for unistd.h, getpid and cstdio. The MAP harness is being moved over the same way.

I copy the fuzzer's data once into a shared_ptr to a const vector. A small helper then makes an InputFile over it with OpenMemory, passing the vector's size. The bytes are shared, not copied again. This matters because the second pass needs two views of the same content, one for shx and one for shp. Each reader owns its own InputFile with its own position, and they all point at one buffer. The helper returns by value, so every construction gets a fresh file.

The path becomes a fixed name, "/fuzz/layer.shp". The reader probably still wants it for messages or for working out sibling names, but nothing opens it. I should check that neither constructor tries to open a companion file through that path when it is given an InputFile. If one did, the harness would be touching the disk again, or throwing early. An empty input gives an empty vector. OpenMemory with size 0 should simply make ReadHeader throw the engine's error, which the try blocks catch. The loop bounds and the per-entry try stay as they are.